When a USB serial adapter is unplugged, reads with a time-out fail at once instead of after the time-out. Code that retries reads while hunting for a frame start then spins and burns a whole core. Callers also cannot tell a dead device from a quiet or briefly failing line, so they cannot recover. Wanted: a failed read on a vanished device still takes its full time-out; a read or write that finds the device gone leaves the port marked as lost; and the port can be reopened at the same path with the same speed and read time-outs.

Right now `SerialPort::read` returns false as soon as `::read` fails with any errno other than EINTR or EAGAIN. It does the same when poll reports a hang-up and there is nothing to read, because a hung-up tty reads as end of file and polls readable forever. Both paths skip the deadline. With timed reads, a caller that loops on failure gets back immediately every time, and that is the spin. `write` fails the same way on hard errors and on POLLHUP/POLLERR/POLLNVAL without POLLOUT, and it records nothing. Nothing remembers which path or baud was opened, so there is nothing to recover from.

I'll group EIO, ENXIO and ENODEV as "device gone" errors and treat them in `read` like the hang-up case. In both cases I set a lost flag and, if the read is not blocking, sleep out the rest of the deadline with `poll` on no descriptors, looping on `remainingMs` so an early wake-up does not cut the wait short. I could have made the caller back off instead, but every caller would then need that logic. Waiting inside `read` means a retry on a dead line costs the same as a retry on a silent one. A blocking read has no deadline, so it still returns false at once, and the existing vanished-peer test keeps holding. Other errors still fail immediately and do not mark the line lost. In `write` I mark the line lost on the same errno set plus EPIPE, and on the hang-up poll result.

`openDevice` clears the flag and records path and baud. `reopen` returns false when nothing has been opened. Otherwise it keeps the time-outs and copies path and baud first, because `openDevice` closes the port and overwrites those fields. Then it opens again and reapplies the time-outs. The header needs the flag, the path, the baud and accessors for the loss state and path.

Tests should check several things. Ten timed reads on a pty whose master is closed should take at least the summed time-outs but little CPU, leave the count at zero and report the line lost. A write after the master closes should mark the line lost. For `reopen`, I'd use a symlink swapped onto a second pty: it should fail before any open and while the link is missing, then succeed, clear the loss, keep the path, keep the 200+30 ms read time-out, and read new data.